Three recurrence expansions come out wrong today.

A yearly rule from 29 February lands on 1 March in years without that day, and BYMONTH=1,4 from 31 January makes up a date in April. Such a year or month should simply have no occurrence.

For a date-only start, BYHOUR, BYMINUTE and BYSECOND still multiply or filter the days, though a date has no time of day. Those lists should be ignored.

A yearly BYWEEKNO rule from a late-December day that falls in the next year's week 1 skips a year.

These cases should match RFC 5545 and dateutil.

The iterator seeds each period from the last base. For yearly rules it adds the interval to the year through `DateTime::setField`. That call clamps or carries a day the target month lacks, so 29 February 2012 stepped to 2013 becomes 1 March. When no BYWEEKNO, BYYEARDAY, BYMONTHDAY or BYDAY is given, the day of month comes from the start, so the carried day is delivered as if the rule produced it. The same carry hits BYMONTH expansion: from 31 January, setting the month to April yields a day in April.

I don't want to change `setField` itself. A value's own year step carrying into March is reasonable behaviour for a date type, and other code probably relies on it. I'll pin that down in the tests with `leapDay.setField(FieldYear, 2013, 1)` still giving 20130301T090000. The fix belongs in the iterator instead. In the constructor, when the rule is yearly and none of those four day lists is set, I record the start's month day. I record its month only when BYMONTH is empty. After each year step, `anchorYearDay` sets the day to 1 before changing the month, so the month change cannot carry. It then sets the month (the start's month, or January when BYMONTH will expand it) and sets the anchored day. After expansion, every candidate whose month day, or month where one is anchored, differs from the anchor is erased. This happens before the sort and BYSETPOS, so positions count only real days. The twin seed is anchored as well as the main one.

For date-only starts, the clean way is one accessor, `byList`, that returns an empty list for ByHour through BySecond when the start is a date. Then every reader agrees: expansion levels, `neverProduces`, `emptyRun` and the BYSETPOS bound. Every direct `rule_->byLists[...]` read moves to it. This also changes the monthly anchor test, which used to scan all lists raw. I make it name the lists explicitly and go through `byList`, so a date start with only BYHOUR still gets its month-day anchor.

For BYWEEKNO, `steppingFrom` already moves a January day in week 51 or later back one week. The mirror case is missing: a December day in week 1 belongs to the next year's weeks and should move forward a week. Also, the first period currently searches from the raw base, not from `steppingFrom(base)`, so the start's own week-year is not searched first. I'll always seed from `steppingFrom`. Only Yearly rules with BYWEEKNO are affected by that.

Edge cases to keep in mind:
- BYMONTH=2,3 from 29 February should give 29 March in non-leap years, and 29 February only in leap years.
- BYMONTH=1,4 with COUNT must count only January days.
- A date start with BYWEEKNO=53 may have to wait years for a matching week, for example 20100102 then 20160102.
- The anchor only applies when the days really come from the start. Any of the four day lists disables it.

The tests should cover:
- The 29 February cases from a datetime start, with BYMONTH=2 and with BYMONTH=2,3.
- The 31 January case with BYMONTH=1,4 and COUNT=3.
- BYWEEKNO=1;BYDAY=MO from 20241230, expecting 20251229 and 20270104.
- Date starts with time lists under daily and weekly rules, including COUNT.
- Week-number date starts with includeStart false, which means `walk` gains an includeStart parameter.